In the historical series window, the "Totale" column of the grid cannot be edited. A user who wants to correct a quarter's count must work around it. Typing a number into a "Totale" cell should save that count into the stored series for that row. The "Date" column should stay read-only.

The grid TDBGrid2 in TotStru shows one row per quarter of the selected place's series. Column 0 holds the date and column 1 the total. Today the model probably marks neither column as editable, so the only way to change a series is the row buttons that extend or trim it by a quarter. I want column 1 to report Qt::ItemIsEditable and column 0 not to. setData on a total cell should write the value back into the matching stored entry, which has the form "dd/MM/yyyy=count". That way the persisted list and the grid never disagree. I will accept the edit in setData rather than through a separate dialog, because the grid is already the user's view of the list.

Edge cases: the value must be written at the same row index in the stored list. Non-numeric input probably should be refused, and that still needs a look. The test pins down three things. Column 0 rejects editing and column 1 allows it. Setting "16" on row 1 makes the second stored line "21/06/1960=16". I then restore "6" so the existing button checks that follow still see the original data.